The benchmark times the tree lookup dialog in two sections: coded trees read from the BENCH_ARBOL tables, and the families tree built on flat codes. Each section carries its own copy of the same measuring routine, so any fix to how the timing is done has to be made twice, and the two can quietly drift apart. The statement that fills TA_FAMILIAS also mixes a Qt argument placeholder with printf-style '%05d' formats in one string, which is fragile. I want both sections to time the dialog in exactly the same way, and the fill statement built without that ambiguity.

Today each of the two tree sections builds a Lib_FrmCons3Tree, sets CampoDevuelto to IDFAMILIA, sets Sql, and times Form_Load, show and processEvents inside Mide. It then reads the node count as Arbol().Cantidad() minus one and hides the dialog. The only real difference between the two blocks is the statement: one selects from BENCH_ARBOL1 or BENCH_ARBOL2, the other from V_TA_FAMILIAS. Everything else is duplicated word for word. The benchmark exists to compare the two cases, so it matters that both are measured identically.

I will pull the common part into a local lambda that takes the SQL and a reference to the counter it should fill, and returns the milliseconds. A lambda inside main fits better than a free function here, because it sits next to its two callers and the timing helper Mide is already used the same way. Passing the counter by reference lets each caller keep choosing nodos1 or nodos2, or familias1 or familias2, with the same k == 1 conditional it uses for the vectors. The dialog stays local to the lambda, so every call gets a fresh instance, as each loop iteration does now. The counter is written after timing and before hide, which keeps the current order.

The families fill statement currently relies on QStringLiteral(...).arg(n), with %1 as the row limit. The same string also contains printf('%05d', ...) twice, for SQLite. That works only because arg treats %1 as the lowest placeholder and leaves the others alone. Whether it also reads '%05' as a placeholder depends on how arg parses its escapes, and I would rather not depend on that. Splicing QString::number(n) in by concatenation removes the question: the printf formats reach SQLite untouched, and the produced SQL should be the same as before. The coded-tree statement keeps arg, because its string has no other percent signs.

An edge case is the count: Cantidad() minus one assumes one extra node, probably the root, and both paths keep that formula, since it now lives in one place. The row counts in the families fill remain k times 2500, and the loop over rondas and k is untouched, so the collected vectors keep their order and meaning.

There is nothing to unit test here, but a run of the benchmark should show the same node and family counts as before for both sizes, and timings in the same range. If the counts for the families tree come out at 2500 and 5000, that confirms the concatenated statement still generates the intended rows. The test-helper cleanup going on alongside, in the lookup test fixtures, is separate and does not touch this file.